Several places turn the current layer index into its value plane, and each repeats its own bounds-and-empty check. Some skip it: the line command and FITS export index the plane directly. I want one checked way to get a layer's values, used everywhere, so a missing or channel-less layer is refused instead of read out of bounds.

Right now writeHorizontalLineTo checks by hand that currentLayer is non-negative, below planes.length(), and that the layer is not empty, then takes planes[layer][0]. The value readout, runMeasurement and Measure All Orders repeat the same test in slightly different wording. The line command reads document.planes[layer][0] right after openProjectLayer with no such check. FITS export takes doc.planes[doc.currentLayer][0] once pixel errors exist, and nothing makes sure the pixel-error array and the planes agree. Each copy can drift, and those two are at best unguarded.

I'll add a layerValues accessor on ImageDocument that returns the first channel or null, next to the existing pixelErrorsOf. I pick a nullable pointer over a throwing accessor because every caller already branches to its own refusal or early return. Here the refusal message stays the same. The other call sites switch over too. openProjectLayer returns the plane and throws FileError when the layer exists but holds no values. FITS export now requires values before it looks up errors. Tests should cover a negative index, an index past the end, and an empty layer, each giving the "no connected layer" refusal.